On Linux, a USB serial adapter can hold received bytes for up to 16 ms before passing them on. Since the converter link sends one request per answer, that delay can cost more than the wire time, so polling feels slow. The port should run in low-latency mode where the driver supports it. A port that was already low-latency must be left alone, and nothing else should change.

The link also cannot tell a line that dropped while open from a port that never opened, so it reacts to both the same way. The link also wants to count writes made outside a turn.

Today `TComPort::Open` closes any open device and opens the new one with `ApplySettings`. `Close` and the destructor just call `port_->close()`. Nothing touches the driver's latency behaviour, so a USB adapter keeps its default buffering. When the error event fires, the link has no way to know whether the open line vanished or an open attempt failed. `InjectError` with `closePort` closes the port first, but that fact is not visible to whoever handles the event. There is also no hook around `Write` for the link to observe outgoing bytes.

For latency, I want Open to set the driver's low-latency bit itself, with no udev rule or setserial step asked of the user. On Linux that means reading the flag word with TIOCGSERIAL and writing it back with TIOCSSERIAL. The write has to re-read the whole structure and change only the flags, because the driver takes the structure back entire. `RequestLowLatency` does nothing in these cases:
- the flag constant is 0 (not Linux)
- the port is the fake one
- the read yields nothing (a pseudo-terminal has no serial driver)
- the bit is already set

In the last case I don't record ownership. `lowLatencySet_` is true only when our own write succeeded. `ReleaseLowLatency` clears the bit only then, so a port someone had configured low-latency stays that way after we close. A driver that refuses is silent: the port still works, just slower, and reporting it would only be noise.

Closing needs a single path, so Open, Close and the destructor all go through `ClosePort`. It releases the flag before `port_->close()`. A device that went away can fail the re-read or refuse the settings. The read failure simply skips the write. Errors the port raises while closing belong to no line any more, so a `closing_` flag lets `OnError` ignore them.

`LineDropped()` holds while the error event reports that the open line went away (code 5) and the port has already been closed. That lets the link's error handler declare the line lost instead of treating it as a failed open. The `BeforeWrite` callback gets the bytes before every write, so the link can count writes that happen outside a turn. The implementation file needs `<linux/serial.h>` and `<sys/ioctl.h>` under `Q_OS_LINUX`. I still need to check where `OnError` and `InjectError` set and clear `lineDropped_`.

Real ioctls can't be exercised against the simulator's pseudo-terminal, so I make the two calls replaceable through a static `SetSerialFlagsAccess`; empty functions restore the driver's calls. Tests should pin down these cases:
- Open writes `flags | LowLatencyFlag()` and `LowLatencySet()` turns true.
- Close writes the bit cleared.
- No write happens when the bit was already set or when the read returns nothing; when the write is refused, `LowLatencySet()` stays false and Close writes nothing.
- `LineDropped()` is true inside `InjectError(..., true)` and false for a plain error.
- `BeforeWrite` sees exactly the bytes handed to `Write`.